tagfmt-check reports a nesting fault by file and line only. On a long joined line, or a tag that spans lines, that isn't enough to find the tag. Faults should also carry a column, in bytes from 1, at the "<" of the tag they name. This applies to the plain lines, the JSON output (for faults and notes) and the GitHub annotations (col=). The corpus tests need to keep passing against tagfmt, which gives no columns. They should also prove each column really lands on its tag and that all three output forms agree. The JSON key names are now "would-tidy" for a file's state and "changed" in the summary, and the tests need to use them.

Today `checkSaid` copies every line of the check output that contains ": nesting error: " straight into `said.faults`. `AgreesWithTagfmt` then compares those lines with tagfmt's faults. Once the check puts a column after the line number, that comparison fails, because tagfmt has no columns and never will. The JSON test has the same problem. It rebuilds each plain line as path, line and message from the document and expects the result to equal the plain output exactly, so it has to add the column too, for faults and for notes. It also reads the file state "would be tidied" and the summary key "would be tidied". Those need to become "would-tidy" and "changed".

For the tagfmt comparison I want to strip the column rather than teach tagfmt about columns. A regex anchored at the start, matching `path:line:col: `, can rewrite the line to `path:line: `, and what is left still compares one-for-one with tagfmt. I don't want to throw the column away unchecked, though. So `checkSaid` also hands back the untouched lines through an out-parameter, `placed`, and a separate check confirms them.

That check has to be independent of the engine, or it proves nothing. I'll count lines in the checked file by hand, in a small `offsetOf`. It treats CR LF, LF and a lone CR each as one break, which is how the pass counts them (its new `lineBreaks` helper uses that same rule). It then adds the byte column minus one. If the line or column runs past the text, it returns npos, and the test asserts against that before taking a substring. I parse the fault line with a regex that captures the path, line, column, an optional "unexpected " or "missing " prefix, and the tag name with its optional slash.

There are a few edge cases. A "missing </x>" fault is reported at the element's opening tag, so the text at that offset is "<x". That means dropping the slash before comparing. Tags in the corpus may be written in any case, so I lowercase the found bytes before comparing them with the name from the message. I compare only as many bytes as the "<name" prefix is long, because attributes or ">" can follow. Columns count bytes, not characters, so multibyte text earlier on the line must not throw the count off. Counting bytes in the file directly gives that for free. Paths with colons would break the `[^:]+` patterns, but the corpus names probably don't contain any.

For GitHub output I only count "::error file=" lines now. I'll also match fault annotations of the form `::error file=P,line=L,col=C::nesting error: ...` and reassemble each as `P:L:C: nesting error: ...`. I then collect the plain lines that contain ": nesting error: ", and the two collections must be equal. Together with the JSON rebuild, that ties all three formats to the same positions. While I'm in the kind-notes loop I'll also put braces on the single-statement for body.

So the tests should pin down four things. The check and tagfmt still agree on which files get rewritten and on every fault once the column is removed. Every fault column points at the "<" of the tag it names, or at the opening tag for a missing close. The JSON document, with its new key names and columns, rebuilds the plain output and summary exactly. The GitHub fault annotations say the same file, line, column and message as the plain lines. The existing error count and the lower bound of more than 100 errors stay as they are.